While Preview Job makes its plan, and while a confirmed job runs, the main window gives no sign of how far the work has got. There is no bar and no elapsed time, only the Stop button. On a large tree the user cannot tell a slow walk from a stuck one. Stop, Exit and the count window's Cancel should also take effect as soon as they are pressed, not only when the walk next reaches an entry. The wanted outcome is a progress bar with time taken over the picture area during the plan and during the job. The plan's bar should show folders planned against folders found. When a job is started from the preview, its bar should read as a percentage of the files the preview examined.

Today `PlanJob` drives the walk through `CancellableRows`. That listener collects the plan's rows, and on each `Heartbeat` it turns the `WorkPump` and checks the progress window's `Cancelled()`. The pump is held as `const WorkPump*`, so the only thing the listener can do with it is `Pump()`. `CmPreviewJob` opens a `WorkScope` with no progress source. When "Rename Now" is chosen, it calls `RunChosenJob(workingDir)` with nothing learned from the plan. The renamer's options carry the stop and the listener, but no progress counter.

So events are handled only at heartbeats, which come between entries. When the walk is split across folder workers, the window's thread needs a proper place to wait. It should sit in the window's events, where a click on Stop, a close request or Cancel is picked up at once, and the workers should be able to wake it. Nothing in the present code counts how much of the tree has been walked, so no bar can be drawn.

My plan is to give the walk a `WalkProgress` and pass it to the renamer through the new `.progress` option. `PlanJob` gains a `WalkProgress* walked` parameter for this. `CmPreviewJob` creates the counter, and hands `WalkReading(walked)` to `WorkScope` so the panel can read folders planned against folders met. I will not poll on a timer from the window. Instead `CancellableRows` overrides the walk's hooks. `AwaitEvents(most)` forwards to the pump and then checks for Cancel. `Wake()` forwards to the pump's `Wake()`. `WalksOffThisThread()` returns true whenever there is a pump, so in the window the plan runs off the UI thread even with one worker. Because `AwaitEvents` and `Wake` are not const, the pump pointer has to stop being const. The Cancel check moves into a private `StopOnCancel` that both `Heartbeat` and `AwaitEvents` call, so Cancel is heard on both paths.

Some edge cases need care. With no pump, `AwaitEvents` returns false and `WalksOffThisThread` is false, so the walk stays on the caller's thread as before. With no progress window, `StopOnCancel` does nothing. For the job I take `knownFiles` from `rows.Size()` while the rows are still alive, inside the block that owns them. The tree may have changed since the plan, so this number is only an estimate for the bar; the job still decides everything afresh. A job started with Start has no preview, so `knownFiles` defaults to 0. In that case the panel shows no known total. How `WalkReading` handles a count that is overtaken still needs a look.

Other parts have to move with this. `RunChosenJob` takes `knownFiles`, and it gives its own `WalkProgress` to both the `WorkScope` reader and `request.progress`. `WorkScope` gains a `ProgressPanel::Reader`, shows the panel on construction and hides it on destruction. The window needs the panel itself. The job's listener also has to report `WalksOffThisThread` as true. The undo's begin-work callback probably wants the journal so it can size its own bar.

Tests should cover several things. A plan run with a pump should report walking off the thread, and one run without a pump should not. Cancel should set the stop with cause user whether it is seen from `Heartbeat` or from `AwaitEvents`. Stop pressed during a multi-worker plan should end `PlanJob` with false. The `WalkProgress` given to `PlanJob` should end with every folder counted as planned. "Rename Now" should pass the preview's row count on to the job.